When the sound a real device sends out is recorded to a WAV file, frames pass through a ring that only the caller's thread empties into the file. If that thread is held up for a while, for example by a message box, the ring fills after about 5.9 seconds and every later frame is lost. The recording should keep up by itself, whatever the main thread is doing, so nothing is lost. Explicit draining, direct writes and closing must still work from the caller's thread, and the counts of written and lost frames must stay right.

Today TWaveRecorder::Push, called from the device's thread, puts frames into a TSpscRing of kRingFrames (2^18) without blocking and counts what does not fit in lost_. The ring is emptied only when the caller's thread calls Drain, or Write and Close, which drain first. That works while the main loop drains every frame step. But the ring is the only buffer, so any stall longer than it holds drops sound. Making the ring bigger only moves the limit, and Push must never block on the device's thread. So the recorder needs its own reader.

I am giving it a writer thread, started in Open, that wakes every kDrainMs (20 ms) on a condition_variable and drains the ring into the file. The ring has a single reader, and the writer and the caller's Drain, Write and Close now both read it and both touch file_, failed_ and drain_. So one mutex guards the file and the ring's reading side, and the shared drain work moves into a DrainLocked that runs with the lock already held. Push stays lock-free, so the device's thread is never held up. written_ becomes atomic because Frames() reads it without the lock while the writer adds to it. Write still drains under the lock before its own frames, so frames keep their order in the file. Close sets stop_ under the lock, wakes and joins the writer, then does a last drain and rewrites the header. Open resets stop_ so the recorder can be opened again. A Close with no writer running just skips the join. The destructor probably goes through Close, which I still need to check.

The ring test should stop calling Drain altogether. It should push more frames than the ring holds, 40 chunks of 10000 with short sleeps in between, and then expect all 400000 frames in Frames() and a file of 44 + 1600000 bytes. The existing check that a full ring loses frames and reports them should stay.